The location checks that run at load time cannot say which motion of an animation they mean, and cannot see an animation's frame speed as the script wrote it, only after it is made an integer. Reports about animations should name motions by their script keys and be able to judge the frame speed as written.

Today the motion keys ("move", "rotate", "alpha", "fade", "path", "scale") sit in an unsized array in an anonymous namespace, so only this file can turn a motion index into its key. The constructor also passes "framespeed" straight through ScriptNumberToInt into mFrameSpeed, so whatever that conversion drops is gone before any check can look. I still need to check what it does with fractions and large values. The checker in the gameplay runner probably wants both of these to phrase its reports.

I will give the array a size of GameplayAnimation::kMotionCount and add a public static GetMotionKey that returns the key, or "" for an index at or past the count, so a caller never reads past the end. A fixed size makes a seventh key a compile error, but it does not catch a missing key: that slot would be a null pointer. The header needs kMotionCount, GetMotionKey and a member mWrittenFrameSpeed of the type GetNumber returns. I keep the raw number in that member and still derive mFrameSpeed from it, so playback stays the same. Tests should check each key by index, the "" result for an out-of-range index, and that a fractional frame speed is kept in mWrittenFrameSpeed while mFrameSpeed matches what it was before.